When previewing QSL cards before mailing, the prompt shows only the card's position in the batch and whether this batch already mailed it. It gives no hint that the QSO's card already went out in an earlier batch. That can lead the person to send a duplicate card by mistake. The prompt should say so, with a "（発行済み）" note.

Today CardPlace carries `number`, `total` and `sent`. `cardPlaceText` renders "3／24枚目" and appends "（送信済み）" only for a card mailed within the current batch, for example one reached again by "前へ". Nothing in the struct records that the QSO itself carries a sent mark from earlier. So the decision port can't tell the person about it. I'll add a `marked` flag, defaulting to false so existing callers and default-constructed places are unaffected. The header comment on `cardPlaceText` will say that a marked place gets "（発行済み）".

In `sendOne`, while previewing, the caller probably copies the place. It reads the log record for the composed card and sets `marked` when `previousSentMark` of `qslSent` under the request's rule differs from the current `qslSent`. If that read fails, the flag stays false. Keeping this as a separate flag, rather than folding it into `sent`, keeps the two notes distinct. Both could probably apply at once.

`cardPlaceText` itself still needs updating. Tests should cover four cases: marked only, sent only, both, and number 0, which should still give empty text.